Several of the end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, and long call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. There are also stray blank lines and odd spacing. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated noise and makes reviews harder. The passkey test and its neighbouring test files should be brought in line with the configured formatter, with no change at all to what the tests do.

The passkey program test is correct in behaviour but not in shape. Some statements run past the column limit, such as the one-line `exists` check built around `xwininfo -id` and the one-line `for (int pid : left) EXPECT_TRUE(...)` loop. Others are broken by hand in ways the formatter would not choose. Examples are the `std::make_unique<Program>` call in `start_program`, the argument blocks passed to `run_verifier` for registration and authentication, and the `g_dbus_connection_new_for_address_sync` and `g_dbus_connection_call_sync` calls in `MainLoopProbe::probe`. There is also a doubled blank line after the page script constant, a continuation line in the dialog helper that is not aligned with its call, and `struct stat info{}` spaced differently from how the formatter writes it. Running the formatter rewrites all of this, so the file is out of step with the style config.

The cause is just drift. These files were written or edited without the formatter being run. The neighbouring test files show the same pattern: the secret-service helper's `name_owned` and `start`, the document-trust test's script builder and route lambdas, and the tray host's constructor and async call. So the fix is to run the project's formatter over each affected file and accept its output as is, rather than hand-tune the wrapping. Hand-tuning would only drift again. Accepting the tool's output means a later format run leaves the files alone.

The one place that needs care is raw string literals. In the passkey test, the page for the "request posted while the page leaves" case builds its script by joining raw strings with `origin()`. The formatter breaks that expression between `origin() +` and the following `R"(/';`. That break falls between C++ tokens, not inside a literal, so the JavaScript sent to the page is byte for byte the same. The same holds in the document-trust `attempts_script`, where the breaks land after the `+` operators between raw-string pieces. The formatter never touches text inside a raw string. The blank line it drops after the `kPage`-style constant sits after the closing `)HTML"`, so the page content is unaffected. I still want to read each rewritten literal once to confirm nothing inside a delimiter moved.

Everything else is pure layout. Argument order, the nested initializer lists for the verifier requests, lambda bodies, timeouts, and bus flags all stay the same; only line breaks and indentation change. The `+[]` lambda passed to `g_dbus_connection_call` in the tray host keeps its body unchanged and is simply re-indented under the call.

There may be more test or source files with the same drift. The safest approach is to format the whole test directory in one pass, so nothing is left half-formatted. Any file the formatter wants to touch beyond these probably belongs in the same change. I should also check that the formatter version in use matches the one the style config expects, since spacing details such as the brace initializer on `struct stat` can differ between versions.

No new test is needed because behaviour does not change. The tests should still build cleanly and the existing suites should pass as before: the passkey ceremonies, the lock-waiting probe, the kill-during-password-check case, the document trust refusals, and the tray host calls. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a second run is a no-op.